The test that closes a dialog's box after coming back from another application only checks the negative: after typing, it sleeps half a second and confirms that no keys reached the other application. It never confirms that the typed keys reached our program, so a keyboard that landed nowhere still passes. It also only covers the easy timing. It should pin down the late cases a real window manager produces: the manager acting while the box still shows, or giving the box the keyboard back after the closing key. The wheel test should also say where the keyboard went when it fails.

Today `ACloseInTheDialogLeavesItTheKeyboard` focuses a button in the dialog and presses Return to bring up the box. A timer then closes the box with the case's closer key or its close box. The test waits for the dialog to be active with the button focused, types `kTyped`, and after `waitFor([] { return false; }, 500)` checks that `other.keys()` gained nothing. That last check passes just as well when the keystrokes go nowhere, or to some window of ours other than the dialog. I want a positive check: a `KeysHere` counter taken before typing, and a wait until `here.count >= kTyped.size()`. The failure message should report `keyboardX()`, so a failure says where the keyboard really is rather than only that it is wrong.

The existing cases close the box on a quiet desktop, where the manager's requests and our hand-back happen in a friendly order. The races we care about are two. In the first, the manager handles what the program asked of it while the box is still up, and so hands the keyboard to the box, the main window's modal child. In the second, a late manager re-focuses the box after the closing key was pressed but before the program has read it. I am adding a `late` field to `BackFromTheOther`, defaulting to `Late::Nothing`, and two Enter cases on `cmd_grava`, one for each race. Each of them makes the race happen every time rather than hoping for it.

For `ProgramHeld` I connect to the box's `buttonClicked`. That signal comes after the box's own answer, which is where the keyboard gets handed back. Inside it I call `managerHasRead()`, which blocks the program's thread until the server has handled everything we sent, with a round trip through the manager. The manager therefore processes our requests while the box still shows. For `BoxRefocused`, I issue `xdotool windowfocus` on the box right after sending the closing key. That runs inside the timer slot, so the key is still unread and the focus change is stamped after it. Each path sets `held`, and I assert `held == (late != Nothing)`. A case whose provocation silently failed, for instance `managerHasRead` unable to connect, must not pass as if the race had been exercised.

These cases need helpers in the X input test support: `keyboardX()`, which reads the focus window through xdotool, and `managerHasRead()`. The stamp test elsewhere also probably has to move, since a request made while the box shows would now be handled against the box. That belongs to the related test file and not here.

In `ABoxTheProgramClosesTakesNothingBack`, `wheelSeen` currently folds two things into one bool: that the wheel was read as input, and that the other client still had the keyboard afterwards. On failure we cannot tell which of the two broke, or where the keyboard went. I am splitting it. `wheelRead` only waits for `x11::lastInputTime()` to change. A small `where` lambda runs before and after the wheel. Whenever `other.hasKeyboard()` is false, it appends to `wheelSaw` the focus window, the box's, the program's and the other client's ids, and the active window. The test then asserts `wheelSaw` is empty and prints it. This also catches the keyboard having moved before the wheel, which the old check ignored.

The tests should pin down three things. After every kind of close, including the two forced late orders, each typed key reaches the program and none reaches the other application. The forced race actually took place. And the wheel over the program neither takes the keyboard from the other client nor goes unread.